Skills that summon monsters without naming a type produce nothing today. The summon code only handles a definition that names a monster type; otherwise it returns null. What is wanted is for such a skill to bring random monsters of the user's level, with a rarity of at least the skill's minimum. Uniques, legends and town or recruit characters must never be brought, which a type marked as not summonable should enforce. When no type exists at a level, the call should yield nothing and consume no random draws.

Today the spawn system can build a monster from a given type and a fixed rarity, and it can roll a rarity upward from a start value using the area's chances. Nothing picks a random type at a level, though. So makeSummon falls through to returning nullptr whenever the definition names no type, and a skill with monstersToSpawn and minMonsterRarity set summons nothing.

I will add a second spawnMonster overload on SpawnSystem that takes levelIndex, minRarity and level. It picks an index into the types at that level with randomInt(countMonsterTypesAtLevel), then calls rollRarity from minRarity, then hands off to the existing spawnMonster. If the count is zero, it returns null before drawing anything, so the random state stays as it was. Keeping summon-specific filtering out of the spawn system keeps it generic. makeSummon then clamps minMonsterRarity into the valid range and draws up to kRandomDraws (3) times. It deletes any actor whose type is not canBeSummoned, and gives up on that one summon if every draw is refused. This bounds the work. Filtering the pool up front would also work, but it would need a separate summonable index per level.

The spawn test should check several things. Over many draws, every type at level 12 comes up. The level stat is 12. Starting from Uncommon, the rarities seen are exactly Uncommon and Rare with the chances set there. An empty level returns null and leaves Random::getState unchanged. The summon tests should pin the three-draws-per-summon budget by matching random state. The shipped data check should require that uniques, legends and NPC classes are not summonable, while regular spawns are.